When the time-out runs out while a file send is stuck because the peer accepts the connection but never reads, the run just ends as a time-out and says nothing about the send. It should report the send itself as failed, printing "Internal error: send(): Connection timed out (10060)", and exit as a failed connection. Otherwise a stalled transfer looks the same as an ordinary time-out.

Today `SendStream` waits in its event loop while the socket cannot take more data. When `Stopped()` turns true there, it simply returns false and leaves the end as it was. So a time-out during a blocked file send probably ends as a plain `End::TimedOut`, with no sign that the send broke off. My fix goes at that spot: if the end is `End::TimedOut`, log `LogInternalError("send()", WSAETIMEDOUT)` and switch to `End::Failed`. I keep this local rather than changing time-out handling in general. A time-out with nothing in flight should stay an ordinary time-out. The related peer-close work in `OnReceived`/`SendRounds` defers judging a close until the current send finishes.

For the test I add a `kNotReading` peer to `commandLines`. It is an `OwnPeer` whose handler only sleeps for 1500 ms and never reads, so the socket buffers fill. I run it with `--send-file /dev/zero --timeout 500`. The file never ends, so the send must be blocked when the 500 ms time-out fires, well before the peer's sleep ends and it closes. The row pins empty stdout, exit code 4 and the exact `send()` time-out message on stderr.